When the program is held up during a receive (stopped in a debugger, the computer busy or asleep), the MIDI system can fill its queue and throw away incoming messages. If what is lost is the end of the bank, the numbering of the messages shows no gap, so the receive reports success and the partial bank replaces the named file without a word. When the MIDI system says it dropped messages during a receive, the receive should fail with a clear explanation and leave the old file as it was. Messages dropped before the receive began must not count against it.

Today `receiveFile` has one way to find lost messages: gaps in the message numbering, which end up in `numbering.holes`. The bank replaces the named file only when `failure` is empty and there are no holes. The test table already lists the blind spots of that approach. Losing the first message, losing the last one, or losing a whole turn of 128 numbers all leave nothing to see and are expected to pass silently. Losing the tail of a bank is the case that matters most in practice, because a stalled program stops reading just as the bank streams in. The numbers then run cleanly up to the point where they stop, and a short bank gets saved as if it were whole.

The numbers cannot close that gap. The MIDI system can, because it knows when it drops something. RtMidi reports a full queue or an overrun only as a warning written to `std::cerr`. So the binding puts a filtering stream buffer in front of `cerr` while the MIDI objects exist. It notes those two warnings, passes everything else through, and restores the old buffer when the objects are destroyed. The seam gets a `dropped` callback that answers whether anything was dropped since it was last asked, and it may be null where the system never reports drops. Keeping this behind `MidiSeam` means `receiveFile` and the tests never deal with streams.

In `receiveFile` I ask once before the begin-receive command, purely to clear anything dropped earlier, which belongs to no bank. I ask again after the file is synced and closed. If the answer is yes, I append a message to `failure` saying the MIDI system dropped messages of the bank and suggesting why: the program was stopped, or the computer was busy or asleep. I append rather than overwrite, so a write failure that is already recorded is kept. Either way `placed` comes out false, so the `.part` file stays and the old file is untouched, exactly as with a numbered hole. A null callback counts as "no drops", so seams that never report keep their current behaviour.

One consequence is that a drop anywhere during the receive fails it, even a drop the numbering also caught. In that case the error stream shows both the hole lines and the drop line. That is acceptable: either one alone is enough reason not to replace the file.

The test table needs a flag that says whether the fake MIDI system reports drops. The expected error text also changes shape. It used to assume every error starts with "the bank has a hole", which the drop message does not. So each entry now carries its full lines, with the hole prefix kept in a shared string. The new case loses 96 messages after byte 4000, which is the tail of the 4096-byte bank, and it has the seam report a drop. The fake uses `std::exchange` on a local flag, so the first call (at the start) answers false and the second (at the end) answers true. That also pins down that the seam is asked at the start as well as at the end.

The expectations then hold that the error stream reads the start line, then the drop message, then the line saying how many bytes are in the `.part` file and that the named file was left alone. The console should show "error", and the file should still hold its old three bytes. The existing cases run with the flag off and should come out exactly as before, including the silent ones.